When a drag-and-drop move in the tree cannot be written to disk, the error message box appears during the drop itself, while the drag still holds the pointer. The user should still be told the save failed, but only after the drag has finished.

Today a drop writes the move at once, and if the write fails the user is warned the same way the save command warns them. That warning comes from inside the drop handler, which runs while the drag is still live and holds the pointer. A modal box there can get stuck behind the drag or fight with it. I plan to record the save result in a new member, dropSaved_, during the drop. The message is then shown once the drag completes. This fits better than trying to make the box itself behave inside a drag. The move stays in memory either way, so a later save can still write it.

The test has to see each phase on its own, so the single DragTo call is not enough. It will call StartDrag, then Over on the target, then Drop, then check that no box has appeared yet, then call Complete. The existing checks still apply: the file is unchanged and Key(4) is now under Key(3). The check that the box does appear after Complete probably follows in the rest of the test and needs a look.